When a crawl limits link layers, a page first reached on the last layer keeps its hyperlinks waiting. If a higher layer reaches that page later, it is crawled again from there. This works once, but nothing checks what happens when the same pages are reached higher more than once. That can happen with several start pages, or when waiting links point to pages already met under another spelling. Every page should be fetched only once, however often it is crawled again. Links saved before their targets existed should end up local. The save folder should hold nothing but the copy when the run ends.

Right now `NotePendingLink` records each waiting hyperlink of a page met beyond the layers. It keeps the link's offset and length in the saved file. If `VisitedUrls` already knows the target's key, it stores the target record. Otherwise it appends the key, ended with a NUL, to the page's pending keys. Saved pages that may still need link edits are kept as held pages, and the destructor discards whatever is still held. The existing test covers a single page met again one layer up. I want the harder case where pages are raised more than once, and I am reworking this bookkeeping to get there.

I am moving the per-page extras (pending links, pending keys, page link text) behind `More()`. Pages with no waiting links then probably carry nothing extra. Page links to visited pages become record numbers resolved through `VisitedUrls.At`, and other links stay as text. `TextLinkAt` becomes a member so it can resolve both kinds. Held pages become a structure opened on the save folder at the start of `RunDownload`. The destructor walks it with `ForEach` and discards each temp file.

The edge cases need care. A waiting link can point to a page not met yet, and its key must still be looked up when that page is reached higher. It can point to a page already visited under the exact spelling first asked for, which should go through the stored record. It can also point to one spelled differently, like `./a.htm`, which must resolve through `VisitKey` to the same record and not a new one. A page raised twice must walk its waiting links again from the new layer each time. It must not re-request the page, and it must not lose edits to links already made local.

The test uses `LinkLayers` of 3 and two start pages, the second being c itself. It reaches c and g on the last layer first, then raises them a layer up and again at the top. It should pin down four things. The log must show exactly nine lines, one per page, each saved once, in the expected order. `net.requests.size()` must be exactly 9. The saved c, g and e must have their links rewritten, so `./a.htm` becomes `a.htm`. `SavedFiles()` must hold only the nine pages, so no held temp file is left.